The designer framework's public entry points are not marked for export, so they cannot be used across a shared-library boundary. This covers property-editor registration and lookup, component-property enumeration, selection lists, designers, component editors, the design session and modules, and the default property editors. When the design host is built as a shared library, a package or tool linking against it gets unresolved symbols for functions like RegisterPropertyEditor, CreatePropertyEditor and GetComponentProperties, and for types like TPropertyType. These should be visible from outside the library, so that design-time code living in separate libraries can register editors and query properties.

Today the editor registry header declares TPropertyType and three free functions: RegisterPropertyEditor (non-template overload), CreatePropertyEditor and GetComponentProperties. None of them carries a visibility or dllexport annotation. The same holds next door for IDesignerSelections, IDesigner, TComponentEditor, the session types and the default property editor classes. In a static build that is harmless. Once the design library is a shared object, though, a build with hidden default visibility, or any Windows build, keeps these symbols private. Outside code then cannot link to the registry that the registration comments say belongs to the design host's unit.

My fix is to pull in a single export header, IxoDesignExport.h, which probably supplies IXO_DESIGN_EXPORT switching between export and import by a build define. I then put that macro on every declaration that crosses the boundary. For TPropertyType I mark the whole struct, because its converting constructors are inline and callers pass it by reference into the exported RegisterPropertyEditor. On the functions the macro goes before the return type. I am not listing symbols in a linker .def file, which would be brittle, and I am not making everything visible by default, which would leak internals. A per-declaration macro matches how the other designer headers are being changed at the same time.

Some declarations deliberately stay unmarked. The template RegisterPropertyEditor<Editor> is instantiated in the caller and forwards to the exported overload, so it needs nothing. The same applies to the TPropertyEditorFactory alias and the TPropFilter enum, which are header-only. The reformatting of CreatePropertyEditor's declaration only keeps the line length reasonable; the signature is unchanged. I still need to confirm that the library's build system defines the exporting side of the macro and that consumers get the importing side. A static build should expand the macro to nothing.

For a test, a small shared-library consumer should link against the design library and call three things: RegisterPropertyEditor with a TPropertyType built from a type name, CreatePropertyEditor, and GetComponentProperties. It should resolve at link and load time. A registration made from the consumer should then be the editor the host hands back for that property.